Reading a condition from a project file looks up its child elements several times. Description, TimeStamp, Measures and Links are each searched separately by name. The "Visible" attribute is also located twice, once to test that it exists and once to read it. Large projects have many conditions, so loading should gather these children in one pass and look up each attribute only once. The values read must stay the same.

Today TCondition::ReadXML calls ReadCommonXML(node), which searches the node for "Description" and "TimeStamp" by name. ReadMeasuresAndLinks(node, …) then searches the same node again for "Measures" and "Links". "Visible" is checked with HasAttribute and then fetched a second time inside ReadAttributeValue. Barriers and the shared helpers are moving to a children collection built once from the expected names, which a caller passes to the ReadCommonXML and ReadMeasuresAndLinks overloads. Condition reading should follow the same pattern. I will build one TChildNodes over the four names and pass it to both overloads. I will read the pugi::xml_attribute once and hand it to ReadAttributeValue. When the attribute is absent, visibility still defaults to true.

The older node-taking overloads stay, because other callers still use them and they now just wrap the new ones. The list of names must cover every child read here. A child left off it would probably be reported as missing. A test should load a condition that has, and one that lacks, Visible, Description, TimeStamp, Measures and Links. It should confirm the same fields come back, including the default timestamp and visible being true when the attribute is absent.